The tests only exercise the narrow-string forms of TmcOpen, TmcStartLogging and TmcSendCommand. The UTF-16 forms and calls passing a null pointer are not covered, so a wrong or ambiguous overload could go unnoticed. The test support also relies on POSIX-only process, /proc and temp-directory calls, which ties the suite to one platform.

Right now test_support.cpp mixes general helpers with POSIX-specific ones. Spawn uses posix_spawnp, ExitCode uses waitpid, ThreadCount and OpenDescriptorCount read /proc, and ProcessCpuSeconds uses clock_gettime. TempDir uses mkdtemp and shells out to "rm -rf". Event names are built from "rdstmc-test-" plus getpid(). I am moving the process-related helpers into their own support header and adding an event-prefix helper in place of the getpid() concatenations. Every test file that uses them, this port test included, then needs that header. TempDir moves to std::filesystem with a steady-clock stamp and an atomic serial, retrying and throwing if it cannot create a directory.

For the port tests, I want one test that goes through the char16_t overloads. A bare nullptr must resolve cleanly and fail. TmcOpen(nullptr) should leave TmcGetStatus at TmcStatusOpenFailed, and TmcStartLogging(nullptr) should return false. A UTF-16 path that does not exist must fail. The emulator's device path, widened to a std::u16string, must open. A UTF-16 command must reach the receiver with its checksum and CRLF appended, as "$PLTCM,A1*1A\r\n".